Setting FAIL_CALL for the failing-call test library to a value like "NAME N ERRNO" is awkward: a value with spaces is easily split or mangled when set by hand or passed through other tools. The setting should be one word with colon-separated fields, NAME:N:ERRNO, used both by the library and by the tests.

Today `planned_failure` reads FAIL_CALL with sscanf and "%31s %ld %d": a whitespace-delimited name, then the call number and the errno. The tests' `run_with_failing_call` builds the value with spaces to match. A value with embedded spaces is probably fragile wherever it gets word-split or quoted by hand. So I am making the separator a colon. The format becomes "%31[^:]:%ld:%d". The name stops at the first colon and is still capped at 31 characters. The header comment and the test helper change to the same form, so they stay in step.

A value that does not parse still leaves `planned.name` empty, which disables the failure silently. An old space-separated value would now fail that way, and so would an empty name, because the scanset needs at least one character. Anything after the errno is ignored, as before. Because a mismatch is silent, a test should check that the planned call really fails, not only that the program runs.